Newton's method for fixed points linearises the step, computing the full Jacobian on dual numbers, at every iterate. It does this even at the final point, where no Jacobian is needed because the search ends there. It also rebuilds the step's parameter preparation each time. This costs time per sweep point when outcomes are analysed. The search should do the same work, with the same results, without that waste.

At present NewtonFixedPoint calls Linearise at the top of every iteration and takes the residual from l.next. That means the dual-number Jacobian is paid for even when the iterate converges and the search returns, when it is no better than the best, or when it is the last permitted iteration. I plan to build a Generation once, outside the loop, so the settlement factors are prepared once for the fixed parameters. Each iteration then takes the next population from that double step. The residual and the Newton right-hand side g come from it instead of l.next. Linearise runs only when the Jacobian is used. That is either to take another Newton step, or because the caller asked for atBest.

Whether to stop is now decided before linearising. A zero residual, more than three extra converged points, or the final iteration (it == maxIterations or f == 0) all stop. When the caller passes at, it still needs the Linearisation at the best point even if the search stops there. This only holds if the double step matches l.next exactly. A test should pin that NextGeneration agrees with Linearise's value bit for bit.